The simulator's fault set can drop replies, kill the supply and corrupt data, but it has no way to script an encoder being unplugged partway through a session. Today a test can only take the encoder away by hand. I want a fault that removes the encoder when a chosen command arrives and puts the same encoder back when faults are cleared, with its stored flash unchanged. That lets hot-unplug and recovery paths be tested without extra glue in each test.

Right now faults are parsed from text through the kinds table and consumed in Device::handle with faults_->take, scoped to a command. nosupply is the closest relative. It sets supplyTripped_ and holds until clearFaults, which restarts the encoder. Nothing among the faults detaches the encoder, although Device already has detachEncoder and attachEncoder, and after a detach it keeps what it took off in pulledOff_. I add a Pulled kind that takes no value. Its parse name, "pulled", goes into the known-faults message. In handle, when an encoder is present, the fault fires through detachEncoder, and a pulledByFault_ flag remembers that the fault did it and not the user.

For putting it back, I don't build a fresh encoder from a stored name with a blank state. I reattach using pulledOff_'s model name. Flash persistence then depends on how attachEncoder handles a previously pulled encoder, and it probably restores the same one. The test checks this. clearFaults only reattaches when the flag is set, no encoder is present and pulledOff_ exists, so a user who plugged something else in is left alone. The header comment on clearFaults needs updating to match.

Tests: "pulled@4" parses with scope "4" and count -1. On a vorkan-4 bench with pulled@R, the fault must not fire on "4". The scoped "R01:066" still gets its reply "3", then encoderName is "none" and "i" reports the no-encoder identity. After clearFaults the name is back, "4" answers, and bank 40 byte 3 is unchanged.